Several callers of TMemTable need to know whether positions in the current order are simply the physical rows. Each one rebuilds that test from Filtered() and SortField() by hand. The table should answer this question itself, so the duplicate checks cannot drift apart.

TMemTable already has this test: the private identityOrder() is true when FSortField < 0 and there is no FFilter. It uses the test internally in invalidateOrder, ensureOrder, Refresh, RecordCount, RowAt, positionOf and Post. Outside the class, the column-summary code (spocitaj), TMemTableModel::ModelRow and the search code's helper poradieRiadkov each rebuild it as !Filtered() && SortField() < 0. That is the same condition, but written separately in three places. I could add a public wrapper around the private function. It is cleaner to move that one predicate into the public section under the name PhysicalOrder() and point both internal and external callers at it. Then the local helper in the search code can be deleted.

Behaviour should stay exactly the same, because the condition is unchanged. A test should check that PhysicalOrder() is true with no sort and no filter, false once either one is set, and that RowAt and ModelRow map positions to rows the same way in both cases. Other users of Filtered()/SortField() combinations probably deserve a grep too.